Every publication run rebuilds and re-proves each delta patch between an app's newest release and its earlier ones, even when nothing about those archives or the published patch has changed since the last run. That makes repeated publishing slow. Unchanged patches should be carried over from what the last publication learned. A check run should make and prove patches without writing anything into the publication folder.

Today `PublishedDeltas::make` takes the folder, app identity, the newest release, the earlier ones and a log callback. For every earlier release it makes a patch, proves it and either keeps it or leaves it out when it is not clearly smaller than the release file. A patch already published under its name is proven and kept, never replaced. Nothing survives from one run to the next, so both archives get opened and a patch gets built again each time. The Publisher is gaining a record kept beside the catalog (PublicationRecord), a check-only mode, and archives that stay unpacked until the patches are made. This function has to fit into all three.

Rather than adding more positional parameters, I add an `Options` struct with a default, so existing callers still compile. It carries `known`, the last record's patches. Where both archives and the published file are unchanged by identity, the patch is listed as recorded. One recorded as left out for size stays left out, and neither is made or proven again. New findings go into `learned`, a pointer that is allowed to be null. For a check run, `checkOnly` keeps the folder untouched, and `standIns` maps a published file name to a path for a release that has not been copied yet. `opened` lets the caller pass archives it already holds, keyed by published file, so they are not unpacked twice. I forward-declare `OpenedArchive` to keep the header light. Tests should cover these cases: a changed archive forces a rebuild, a recorded left-out patch is not retried, and a check run writes nothing into the folder.